Values taken from the request, such as the URL, go into templated pages escaped only when the page's type starts with text/html. Pages served as XHTML, SVG or other XML kinds get the raw text, even though a browser treats them as markup and runs scripts in them. Every markup type should get escaped values, whatever its case or parameters. Plain text and scripts must keep values unchanged.

Today TemplateSection::get passes is_html(buf->mime_type) to variables_parse as the escape flag. is_html only checks, without regard to case, that the type begins with "text/html". So a rule whose type is application/xhtml+xml, image/svg+xml, text/xml or application/xml gets request data inserted as it is, while the browser reads those pages as markup. Adding more prefixes to is_html would never be complete, because the XML family is open-ended. The rule that covers it is the suffix: a type ending in "/xml" or "+xml". I'll write a separate is_markup that first accepts anything is_html accepts. It then cuts the type at the first ';', trims trailing spaces and tabs, and compares the end without regard to case. Only the call in get switches to it. I leave is_html as it is, since other code probably still relies on its narrower meaning.

The test needs one template and a rule for each kind. It should cover mixed case with a charset, XHTML, SVG, text/xml, and application/xml with parameters, all escaped. Text/plain, application/javascript and an empty type stay raw; the empty type falls back to the default plain type. I'll compare the whole rendered output for each rule, so that any wrong choice of kind shows up by name.